The string code keeps two copies of the same UTF-16 to code point stepping logic. MString::Find has its own private cursor class that duplicates Utf16ToUtf32 only so that it can read and restore its unit position. The surrogate-range helpers are also redefined in two places. There should be one iterator and one shared definition of each helper, so the decoding rules cannot drift apart.

Find in the string implementation uses a local Utf16Cursor. Its own comment says it steps and decodes exactly as Utf16ToUtf32 does. The only extra it has is Position() and SetPosition(), which Find uses to remember where the pattern's remainder starts and to rewind the text cursor. The cleanest fix is to give Utf16ToUtf32 those two members and delete the copy. Position() returns the unit offset of m_current from m_start. SetPosition() moves m_current and clears m_atEnd, so a Back() after reaching the end does not just clear the flag at the new position. Putting both in the public header lets any caller resume decoding at a unit index.

IsHighSurrogate and IsLowSurrogate are defined separately in the string file and in an anonymous namespace in the conversion file. I will make them inline in the header and remove both local copies. A test should check that Find still returns the same offsets for patterns and texts containing surrogate pairs and unpaired surrogates, under each StringMatchMethod.